The renderer only has one look today, the classic one, which draws objects with their shadows and guides. A scene can now be set to the studio look, but the on-screen view, the antialiased view and offscreen picture renders all ignore that setting. When a scene is set to the studio look, it should draw that way in all three. The guides, the light marker and the selection boxes must stay visible on screen. If the GL context cannot draw the studio look, rendering should fall back quietly to the classic look and not keep retrying.

Right now RenderScene clears, sets the view and light, then draws the guides and light marker, all objects and, if shadows are enabled, the shadows. It ends with source_->KeepOnly(scene_). The antialias and tile paths repeat the objects-plus-shadows part themselves. Nothing reads scene_.studio.look, so the studio look has no way into any of them. I need a studio renderer that the Renderer owns and creates lazily, and that the other render paths can ask for.

I'll keep a unique_ptr<StudioRenderer> in the Renderer. Studio() creates it on demand. BeginStudio() calls Begin() on it. If Begin() fails, I save the failure() text in studioFailure_ and drop the object. Studio() refuses to create a new one while studioFailure_ is non-empty, so a context that can't do the studio look pays for the attempt only once. AbandonStudio() is for teardown or context loss. It calls Abandon() on the live renderer and clears the failure, so a new context gets to try again. Since StudioRenderer is only forward-declared in the header, the constructor and destructor have to move into this file. Otherwise the unique_ptr can't be destroyed.

For the interactive frame, RenderScene tries RenderStudioFrame() when the look is kStudio. That draws one pass at full weight, then Finish(false, true). On success I draw the editing aids over the result and still call KeepOnly. On failure it falls through to the classic path unchanged. The guide and marker drawing moves into DrawGuidesAndMarker so both paths share it. The studio path also needs the selection shown, so DrawEditingAids adds a highlight box for each object with glyphCount > 0 that isn't hidden and has highlighted == 1. I assume the classic path shows selection through its own object drawing. In the studio frame the boxes probably have to be drawn separately, over the frame and within its depth. I judge the second Finish flag to be what makes that depth available, but I still need to check that in StudioRenderer.

The studio renderer needs the geometry, not the classic drawing. So I'm adding DrawObjectGeometry, which draws an object's glyphs under its transform. I'm also adding ObjectMatrix, which captures the object's transform on its own. It does this by pushing the matrix, loading identity, applying ApplyObjectTransform, reading GL_MODELVIEW_MATRIX and popping, so the caller's modelview is unchanged. Glyphs can come from display lists or from buffers. CallGlyphLists and CallPlacedGlyphLists get a fromBuffers flag, and a small DrawGlyph helper picks between source_->DrawGlyph and DrawGlyphFromBuffer. I'm not adding a second copy of the loops, and placed (typeset) glyphs with sideways rotation and the periodic glFlush work the same either way.

Elsewhere, the antialias render starts the studio look when the scene asks for it and the jitter table has passes. It then draws each pass into the studio sum at weight 1/count and finishes through it. The tile renderer honours request.look, falling back to the scene's look. It begins the studio look per tile, moves its glClear into the classic branch and finishes with the request's transparency. The render command gains --look, --environment and --exposure. Exposure is parsed to tenths of an EV and rejected outside kMaxExposureTenthsEv.

Tests should cover these cases:
- A scene with the classic look draws exactly as before.
- The studio look with a working Begin skips the classic objects and shadows but still draws guides, marker and highlight boxes.
- After one failed Begin, no new StudioRenderer is created.
- AbandonStudio re-enables attempts.
- ObjectMatrix leaves the current modelview untouched.
- Typeset objects drawn from buffers keep their placements.